The GUI layer's sources don't follow a single layout. Some functions are squeezed onto one line, braces and all. Some if/else branches sit on the same line as their condition. Switch cases put their return statement beside the label. Long ternaries run off the edge of the screen. Neighbouring functions in the same file end up looking different, and every edit risks a diff polluted by incidental reflowing. The goal is one consistent style across the activity bar, panel, button, colour and base component sources, with no change in behaviour.

In the activity bar source, several members are written on one line: `showEvent`, `hideEvent`, the constructor that calls `CreateFont()`, and the getters `Active`, `BarColor` and `Transparent`. `UpdateTimer` puts `FTimer.start()` and `FTimer.stop()` on the same lines as its `if` and `else`. The same habits show up elsewhere. The panel and button constructors are one-liners. The colour helpers `guiSysColor`, `RGBColor` and `FromQColor` are too. The `SystemColorRGB` switch keeps each return beside its case label. The button's disabled-image ternary is one very long line. The cause is simply that no formatter is enforced, so each file reflects whoever wrote it.

I'll apply one mechanical rule everywhere. Function bodies go on their own lines, even when they are a single-statement `if`. Each if/else branch body goes on its own line. Case bodies are indented under their labels. Over-long ternaries break before `?` and `:`. The short setters like `SetActive` already use the multi-line form, with `if (Bar()) Bar()->SetActive(v);` kept on one line, so I leave them alone. That keeps the rule uniform instead of also collapsing single-statement ifs. Hand-editing only the worst spots would leave the inconsistency in place, so every affected function in these files gets the same treatment. The trailing comments in the colour switch stay with their return statements.

Since this only touches whitespace and line breaks, the main risk is accidentally altering a token. The timer still runs only when `FActive && isVisible()`. The fallbacks stay `clBlack` and `clBtnShadow`. The system-colour RGB values stay identical. The existing build and tests should pass unchanged. A useful check is to diff the code with whitespace ignored and confirm nothing but layout moved. Other GUI sources probably need the same pass, which is still worth a look.